The records loader and the packs' progress loader each handle a damaged file with their own copy of the same logic: put the file aside, or, when it cannot be moved, leave it alone and refuse to write over it, then print one line to stderr. The two copies can drift apart. Both files should be handled the same way through one shared path, and the messages users see should not change.

Today, when `DecodeRecords` fails, `LoadRecords` clears the stages and calls `PutFileAside`. On success it stores the new name in `records.setAsideAs` and prints "kept as …, the records start afresh". On failure it stores the original path, sets `records.fileRefused`, and prints "the records start afresh and are not saved". `LoadPackProgress` repeats this step for step, differing only in its struct and wording. I'll move the branching into one free function next to `LoadRecords`. The function takes the path and `why`, the two message tails as plain strings, and pointers to the caller's `setAsideAs` and refused flag. That way each loader keeps its own struct and phrasing. Passing the whole struct would not work, because the two structs have different types.

The pack-progress file must include the records header to reach the function, and the header needs a declaration with a comment. The stderr lines must come out character for character as before, since each tail simply replaces the text that used to be written inline. A test should damage each file and check both outcomes. When the move succeeds, `setAsideAs` holds the new name and the file is not refused. When it cannot be moved, `setAsideAs` is the original path, the refused flag is set, and the file is not written over.